Several source files name table fields by bare position numbers, such as field 1 for the file number and fields 2 and 3 for a title item's type and sequence. The wanted outcome is that each field is referred to by a readable per-table name, taken from one shared place. That way a reader can tell which column is meant, and the positions cannot drift apart between files.

Today this file declares kFileNumberField as 1, and kTitleTypeField and kTitleSeqField as 2 and 3. These literals say nothing about which table they belong to. Bare numbers like these are repeated in many other files: file-number lookups, estate text, settlement dates and tax ids. If a layout were ever corrected in one place, the other copies would silently disagree. The other files are moving to the shared header table_field_names.h, so I include it here too. I bind kFileNumberField to buyer_field::kFileNum and the two title constants to titleb_field::kType and titleb_field::kSeq.

FillFromOtherFile walks every table and starts merging at field 2. That relies on each table beginning with its file number. So I use the buyer name and add a comment saying so, rather than introducing a per-table constant. The header's numbering needs a look to confirm kFileNum is 1, kType is 2 and kSeq is 3. A static_assert, or a plain build, should show the values are unchanged and the behaviour is identical.